Large still pictures are decoded into memory that is first touched page by page, and the page faults on that first touch cost real time on big images. New picture buffers should get huge pages where the system allows it, as the allocator above already asks for its own memory.

The file already has allocatePictureMemory, which asks for huge pages on memory it allocates itself. The stills reader sizes its pixels in a std::vector, though, so that memory comes from elsewhere and never gets the advice. A plain madvise over the vector's range would fail or spill over, because the data pointer is not aligned to kHugePageBytes. So I round the start up to a kHugePageBytes boundary and the end down to one, and advise only the whole huge pages inside. I do nothing when the pointer is null or no whole page fits. Like the allocator's advice, this is only a hint: the madvise result is ignored. On systems without MADV_HUGEPAGE the function compiles to nothing, and the unused parameters are cast to void so no warnings appear.

The caller has to advise right after reserve and before resize touches the memory. Otherwise the pages are already faulted in small. A test should cover three things: an unaligned range smaller than one huge page gives no call, a null pointer is harmless, and the rounded bounds stay inside the given range.